When I click the reveal button on an item's detail sheet and the file manager can't be opened, nothing happens. The click is silently ignored. This happens when `open` fails to start on macOS or the desktop won't open the folder elsewhere. I want the sheet to tell me the reveal failed, using platform-appropriate wording, so I'm not left wondering whether the click did anything.

Right now revealInFileManager returns nothing and swallows every failure. On macOS it ignores the bool from QProcess::startDetached. Elsewhere, the RevealRoute's openFolder lambda throws away QDesktopServices::openUrl's result. That fallback runs when the session bus isn't connected and, probably, also after the D-Bus call fails or times out with kRevealTimeoutMs. The answer can arrive asynchronously, so a plain return value doesn't work on the D-Bus path. Instead I'll pass an optional failure callback through both overloads.

In the route-based overload I'll wrap openFolder so every path that falls back to opening the folder reports through the callback when the open returns false. That means route.openFolder must now return bool, so desktopRevealRoute returns openUrl's result. Any test routes and the RevealRoute declaration probably need updating to match. The callback is checked for emptiness before it's invoked, so passing nothing stays allowed. On macOS I'll call it when startDetached doesn't start.

The detail sheet's m_reveal signature changes to take the callback. The sheet reports the failure in a notice label, but the callback can fire after the sheet is gone, so it holds a QPointer to the label. Tests should pin down three things. A route whose openFolder returns false with a disconnected bus invokes the callback. A succeeding open does not. A fake m_reveal that fails shows the revealFailed text in the sheet's notice.